Today every numeric value is a double. zeros(2,3,'int8') is refused with "class 'int8' is not supported", and no value can hold an integer class or single. Users porting scripts that rely on int8 through uint64 and single want those classes supported as in the reference language. Constructors and ranges should build them, arithmetic should saturate and round to the class, indexing and transposes should keep the class, and storing a number into an integer or single matrix should round it to that class. A value of another class must never quietly turn back into a plain double.

Today the flags word on M carries kinds such as F_STR, F_LOG, F_CPX and the F_RANGE/F_DIAG/F_PERM group, and nothing records a numeric class. Many fast paths skip a bit test and treat any value without F_CPX as a plain real number. is_real_scalar checks only the shape and F_CPX. sub_ref::element reads an element inline unless the matrix is complex, and the two write shortcuts store a number in place when the target is real and non-logical, and also non-empty for the first and not boxed for the second. Element reads and selections copy only F_STR | F_LOG onto the result.

My plan is to put the class in four bits of the flags, starting at F_CLS_SHIFT = 8, with zero meaning double. The alternative would be a separate field on M. That field would go unchecked by every path that now inspects fl_, and each one would have to learn about it. With the class inside the flags, any test that already masks fl_ sees a tagged value as its own kind and steps aside. Adding F_CLS to those masks is then enough to hand the value to the class-aware code, which the operator file reaches through class_binary and class_negate. I also define F_ELEM as F_STR | F_LOG | F_CLS. That names "what an element is" in one place, so reads, selections, transposes and for-loop element copies keep the class instead of each spelling out the bits.

For this header, is_real_scalar must exclude F_CLS. An int8 1x1 would otherwise pass as a plain number and reach double arithmetic. sub_ref::element must return null for a tagged matrix too. The inline read would still copy the class bits now that it masks with F_ELEM, but it seems cleaner to send any non-double matrix through get, where the class logic sits. Both write shortcuts must also refuse a target carrying F_CLS. Writing 3.7 in place into an int8 matrix would store an unrounded double under an integer tag. The general assignment path, with its reworked merge_kind, rounds to the target's class, so tagged targets go there. I fold the existing logical and complex tests into one mask test, F_CPX | F_LOG | F_CLS, in the first shortcut, and F_LOG | F_CLS in the second, keeping the box_ check. The comments get updated to say which values take the general path and why.

One edge matters. The value being assigned can itself be tagged, say an int8 scalar stored into a double matrix. is_real_scalar now returns false for it, so it also goes the general path, where the merge rules decide the result's class. I should confirm those rules leave a double target as double in that case. Probably the target keeps its class and only a variable with no value adopts the value's, but that needs a check. Another is an empty target, which the first shortcut already excludes through isempty.

Beyond this file, elementwise and binary check F_CLS before anything else. The constructors read class names through class_from_text and tag their results. Ranges work out a class from their ends and step, and the loop-range kind holds the whole flags value rather than a string flag. Any other place that masks F_STR | F_LOG to carry an element's kind should probably move to F_ELEM, and that needs a search.

Tests should cover several cases. Indexing an int8 vector should give int8 elements, and writing 3.6 into an element of an int8 matrix should store 4. A single matrix should stay single after an element assignment, and a transpose should keep the class. A for loop over an int16 vector should visit int16 values. zeros(2,2,'uint8') should produce uint8, and a double matrix should still take fast in-place writes and give plain double results.